Several declarations and definitions across the waiter client are wrapped inconsistently. Some long parameter lists run past the column limit, some break early, and empty braces and trailing comments are aligned differently from file to file. The code should be formatted uniformly so that diffs stay readable and formatter runs stop producing noise.

The virtual `createOrder` declaration in this header wraps its eight parameters differently from the override in the derived class, but the same way as the definitions in the real and fake API. The first line ends after `localReference`, and the following lines group the parameters in a way that a formatter pass would regroup. The other files share the same problem: `{` and `}` sit on separate lines for empty constructor bodies, `sendPendingOrder` is broken onto two lines when it would fit on one, and a trailing comment in `LateOrder` is not aligned with the one below it. I am not hand-tuning each spot. I want to apply the project's formatter settings to every affected file together, so that the declaration here and its override and definitions break in the layout the formatter produces.

Nothing changes in behaviour. Parameter order, types, `virtual` and `override` all stay the same, so callers and the test fake are unaffected. The one thing to check is that the result builds cleanly. That does not confirm that only whitespace and line breaks moved. The existing tests should pass unchanged, and no new test is needed.